The VB conversions CInt, Val and CDbl are declared in the core helpers header. They belong with the other small pieces of VB's run time in form_runtime/Runtime.h, next to DoEvents, twips and the mouse pointer. Callers that use them through core must keep working unchanged.

Today the core helpers header declares CInt, Val and CDbl itself, each with its documentation. CInt rounds half to even and raises error 6 outside -32768..32767. Val reads a number at the start of a text, including "&H"/"&O" literals as Integer or Long with two's complement. CDbl demands that the whole text be a number. These are pieces of VB's run time, not archive helpers, so I am moving the declarations and their comments into form_runtime's Runtime.h. That header then needs QtGlobal for qint16 and a forward declaration of QString. Its file comment should also list the conversions. The definitions probably have to move into form_runtime's source too; that still needs a look.

Rather than touching every caller, the core header includes Runtime.h and brings the three names into namespace core with using-declarations. That way core::CInt and unqualified uses inside core still resolve. The behaviour must stay exactly the same. The tests for rounding (2.5 to 2, 3.5 to 4) and the Val/CDbl table leave the core helpers test. They should live beside the runtime tests and pin down the hex boundaries, the "&" suffix, overflow past a Long, and CDbl's mismatch cases.